The flood-rule test against PtokaX drives its raw flooder through the hub handshake by hand: it waits for the $Lock, computes the key, sends $Supports, $Key and $ValidateNick, then waits for $Hello. Other PtokaX tests now need the same raw-user login. The flood test should rely on one shared way to do this, so the handshake lives in a single place.

Right now theScaledRuleKicksAFlooder collects on the LoopbackPeer until "Pk=" shows up. It takes the lock from offset 6 of what it received, sends "$Supports NoHello|" with the key from DCCommands::makeKeyCommand and "$ValidateNick flooder|", and then waits up to 10s for "$Hello flooder|". Other tests that need a plain-socket user on the hub would copy all of this. So I'm moving it into the PtokaX session fixture as validateRawUser(LoopbackPeer&, nick). It returns an AssertionResult so the caller keeps the ASSERT_TRUE, and a failure still shows what the peer received. It tells the two failures apart with "no $Lock" and "no $Hello".

The helper stops at $Hello on purpose. $Version, $GetNickList and the five $MyINFO lines stay in the flood test, because they belong to the flood scenario. Once the helper exists, this file no longer needs the DCCommands include. The fixture header picks up that include along with LoopbackSocket.h. The test's behaviour is unchanged: it should still kick the flooder after scaled-rule violations.